Pressing Insert in a document window should switch between insert and overwrite typing, as it does in the editors people are used to. While overwrite is on, typed characters should replace the ones after the caret. The status bar's INS/OVR panel should change the moment the key is pressed, without waiting for the next periodic refresh. Each window keeps its own mode, and the panel should show the mode of whichever window becomes active. Shift+Insert must still paste and must not change the mode.

Overwrite mode already exists per editor: the existing status bar test checks that panel 6 follows the active document's `overwriteMode()`. That test calls `refreshStatusClock()` before it reads the panel, so the panel is probably only recomputed on the clock refresh. The underlying text edit probably does not toggle overwrite on Insert by itself, so the key needs explicit handling in `RichTextBox`. After that, the status bar has to be told about the change directly. I could leave the panel to catch up on the next clock tick, but then the indicator lags behind what typing actually does, and a test would have to wait on a timer. Instead, the box should signal the change and the frame should refresh panel 6 at once. The frame should also refresh the panel when the MDI area activates a different subwindow.

Only a bare Insert may toggle. Shift+Insert is paste and Ctrl+Insert is copy, so modified presses have to go to the normal handling untouched. The mode belongs to each box rather than being one global flag, because switching windows has to show the mode of the window that became active. Typing in overwrite mode should replace characters one for one. Whether that holds at the end of a line or across a selection still needs a look, but I won't add special cases beyond what the control already does.

The tests should use real key clicks. In a document "abcdef" with the caret at 1, and after an explicit clock refresh shows INS, one Insert press turns overwrite on and the panel reads OVR. Typing "XY" then gives "aXYdef". A second Insert press restores INS, and typing "z" inserts to give "aXYzdef". Shift+Insert leaves the mode off. A second test puts one window in overwrite mode, opens another, and switches between them with `setActiveSubWindow`, checking that the panel reads OVR and INS to match each window without any explicit refresh.